The OPC UA server variables form has no check that its grid ignores the header double-click auto-size and the Enter-key jump to the next field. Both stay off on that grid even when the user has enabled jumping in field tables. The grid's two switches can be set but not read back, so a regression could slip in silently. This needs coverage.

Today the form test for TFOPC_UA_Server_Access asserts about the grid only that ASG() is non-null, besides the form's name, title and texts. The grid class has Set_Auto_Size and Set_Enter_Jump, and its comment says both are on by default, but there is no way to read either flag. To pin the behaviour I am adding Auto_Size_On and Enter_Jump_On getters on the grid and asserting both are false for this form. A flag check alone does not prove that Enter is ignored, so I also exercise it end to end. I set Enable_Jump_Field_Tables to true in the context state, show the editor, put the current cell at row 1 column 2, and send a Return key press to ASG(). The current column should stay 2.

The null check becomes an ASSERT, because dereferencing a null grid would crash. The IEC 61850 form test gets the mirror case. Both flags are on there, and the same Enter press moves the current column from 2 to 3. That shows the key path actually works wherever the flags are on, so the OPC UA result is not a harness artifact.